The spectrogram and the oscilloscope each carry their own copy of the same settings: sample rate, FFT length, and the accelerate, scroll and draw-scale switches. They also each have their own feeding, plot image, plot rect, snapshot, paint and resize handling. The two widgets already disagree in small ways, and a third kind, the spectrum, is expected alongside them. The window has to drive each kind through a different set of setters. I want all analysis displays to present one shared way to configure, feed and capture them, so the window and the tests treat them alike.

Right now SpectrogramDisplay is a plain QWidget. It holds sampleRate, fftLength, five booleans and fedRate in its Impl, and it exposes a setter and getter for each but fedRate. It also has its own feed, plotImage, plotRect, snapshot, paintEvent and resizeEvent. Its hop and axis rate come from those private copies. OscilloscopeDisplay repeats most of this with a slightly different option set, including a mode. That duplication is the root of the problem. Every new shared setting has to be added to each kind by hand, and the callers can only reach the settings through kind-specific names.

I'm moving the shared settings into one DisplayState owned by an AnalysisDisplay base. Both spectrogram and oscilloscope will derive from it. The boolean switches become a single setOption/option pair keyed by DisplayOption, not a pair of methods per flag. A kind keeps every option it is given and acts only on those that matter to it. The base owns feed, plotImage, plotRect and snapshot, and each kind supplies hooks: syncSize, paintArea, currentPlot, plotArea, consume, rateChanged, fftLengthWritten and optionChanged. The spectrogram's Impl holds a const reference to the base's state, so its hop, axes, mapping and emboss check read the values in force instead of stale copies. I'm not keeping per-kind setters as thin wrappers, because that would leave two ways to write the same value.

Some edge cases belong in the base. A rate of 0 or below leaves the current rate unchanged. The FFT length snaps to the nearest drawable power of two. consume is never given an empty span. syncSize runs lazily because a hidden widget gets no resize event. Callers of setDrawScale, setScroll, setAccelerate, setLogAmplitude, setEmbossed and the oscilloscope's setMode will need updating. Tests should check several things: axisRate follows the last fed rate, else sampleRate; changing accelerate or the FFT length reconfigures the column; and snapshot and plotImage still match what gets painted at the widget's current size.